The reader's 64 kB buffer size is written down separately in the reader itself and in the fuzz harness that pads input so it reaches the buffer boundary. If one copy changes, the boundary fuzzing silently misses the boundary. The size should have a single source that tests can use.

Right now the fuzzer file has its own kReaderBuffer of 64 * 1024. It pads the fuzzed matrix text with kReaderBuffer - (layout & 0x7f) leading spaces so that the reader's first buffer ends a chosen number of bytes into the fuzzed text. The reader's source has a separate, file-local kBufferSize with the same value, and it passes that to buffer_. Nothing ties the two together. The reader tests also use hard-coded sizes, such as 200 * 1024 in the shortcut test, which makes the same kind of assumption.

I'll make the size a public static constexpr, kBufferBytes, on SortDataReader in its header. The reader constructor will use it, and the harness will compute its padding from dissim::SortDataReader::kBufferBytes. I'll drop both local constants. I considered exposing it through a getter, but a constant can still be evaluated at compile time and can't drift. The padding stays positive because layout & 0x7f is at most 127. The reader tests should also derive their sizes from the constant. One test should assert that its input is longer than four buffers. The shortcut test's text should run past three buffers plus a bit, so each test still crosses boundaries if the size changes.